The control-command tests are split in two. One test drives device commands on a link engine. The other builds its own standard engine only to check that malformed commands are refused. That refusal check is also tied to the standard device's configured value of 100 in register 12.

I want the refusal cases to run in the same test and on the same engine as the accepted device commands. They should aim at a unit that engine actually has. "Without effect" should be judged against the register's value just before the bad commands, not against a remembered default.

Today the device-commands test makes a link engine and drives unit 11 with set, alarm and live commands. A separate refusal test calls StdEngine() and feeds a list of bad lines through ApplyControlCommand at tick 0. For each line it expects not ok, no quit and a non-empty message. It then checks that unit 1's register 12 still reads 100 and that LineFaults().dropEvery is still 0, and finishes with hangup and quit. These are two views of one command parser, so one engine can carry both. The hard-coded 100 only restates the standard configuration, and it would break if that default moved.

I'll fold the refusal loop onto the end of the device-commands test and rename the test to cover both. The device-specific bad lines need to move from unit 1 to unit 11. That way "set 11 12", "set 11 70000 5", "set 11 12 70000", "silent 11 maybe" and "alarm 11 0x1FFFFFFFF" are refused for their syntax or range, not because the unit is missing. "set 2 12 5" and "set 0 12 1" still target addresses meant to be refused; I should check that no unit 2 exists on the link setup.

Before the loop I'll read register 12 of unit 11 and compare it afterwards. That stays correct whatever the earlier commands or the configuration leave there. The dropEvery check assumes nothing earlier in this test sets a drop fault. The earlier commands are set, alarm and live, so that holds, but it is worth a glance. The hangup and quit checks stay as they are. What the test should pin down is that every bad line is refused with a message, never quits, and changes neither the register nor the line faults.